Three small annoyances in the flight UI. In the watch window, the Pause/Play toggle changes width when its label flips, so the Step button and anything after it shifts under the pointer. After the user takes over an approach and that approach ends, the panel still says "Taken over: you are flying." instead of saying how it ended, and there is no way to open a debrief from there. In the logbook table, the Watch and Debrief buttons look cramped because their frames cut through the text.

In DrawWatchWindow the pause toggle is a plain ImGui::Button whose label is either "Play###pause" or "Pause###pause". The ### part keeps the id stable, so keyboard focus stays on the button, but the width follows the visible text. "Pause" is wider than "Play", so every SameLine neighbour, starting with Step, shifts whenever the state flips. I want to fix the width at the wider of CalcTextSize("Pause") and CalcTextSize("Play"), plus twice style.FramePadding.x to match ImGui's own frame sizing, and pass that as the button size with height left at 0. Computing it, rather than hardcoding pixels, keeps it correct across fonts and scaling.

In the takeover branch, the final else always prints "Taken over: you are flying." I am adding a case before it that asks session_.recorder() for latestEnded(). It applies only when current() is null, so no approach is live, and the ended recording has takenOver set. In that case the panel reads "Taken over, then <outcome>." using recorder::OutcomeName on summary.outcome. When DebriefReady() is true it also shows a Debrief button that calls OpenDebrief(). A C++17 if-initializer keeps `ended` scoped to that branch and the else after it. The edge cases are a recording that ended without a takeover, which should still fall through, and a new approach that has already started, where current() is non-null and the panel should still say "flying". I still need to check that latestEnded and takenOver exist on the recorder, or add them.

In DrawLogbook, SmallButton drops the vertical frame padding, and with this style the frame clips the glyphs. I am switching Watch and Debrief to regular Button. Row height will grow a little, which is acceptable. A test could check that the pause button's width is the same in both states and that the ended-takeover text names the outcome.